The generated-sound tests include a check that pins the foundation and pair chimes to a tight length and decay shape. Along with several other over-specific tests across the suite, it should go, so that tuning these effects no longer breaks the build while the broader sound checks remain.

Today one GeneratedSound test reads foundation.wav and pair.wav through ReadEffect and checks three things about each chime. Its length at 44100 Hz must fall between 0.3 and 0.4 seconds. A 441-sample window starting at sample 11025 must have a loudness::PeakOf above 0.003. The final sample must be below 0.001 in magnitude. That fixes the exact envelope of two effects rather than whether they sound right. I am dropping it outright instead of loosening its bounds, because any numbers I chose would still tie the chimes to one particular tail. The same trimming is under way in other test files.

The neighbouring tests stay as they are, including the card-landing snap check and the check that every song is a one-to-three-minute MIDI file. Once this test is gone, I still need to confirm that ReadEffect, loudness::PeakOf and whatever header supplies std::abs are used somewhere else in the file. If they are not, they leave with it, so no unused helpers or includes remain.